The text view settings dialog does not lay out cleanly. Each tab page paints its own caption a second time in the middle of the page, behind the controls, even though the tab already shows it. With the dialog's current font, many captions do not fit: the caret option check boxes, the shape and scroll bar groups, and the bracket "unify" buttons and left/right bracket fields crowd or clip one another. The dialog should use its intended small face. Each page should show its name only on the tab. Every control should sit fully inside the page without overlapping. The other settings dialog's tabs have the same duplicated caption and should match.

Right now `TfoTextViewSettings` sets `Font = TFont{}` and builds its five pages with `pcSettings->AddPage(name, caption)`. A tab sheet is a panel. The caption passed to `AddPage` is drawn on the tab, and the panel also paints it centred on the page body. So "ﾌｫﾝﾄ/ｷｬﾚｯﾄ" and the rest show up faintly behind the group boxes. The default-constructed font is probably larger than the dialog was laid out for. That is why the two-column caret check boxes at 136 pixels wide, and the 130-wide bracket buttons, cannot hold their Japanese captions.

For the duplicated caption, I want one small helper, `AddPage(pages, name, caption)`. It calls the page control's `AddPage` and then clears the sheet's own caption with `SetCaption("")`. I prefer this to changing `TPageControl::AddPage` itself. Other callers may rely on the sheet keeping its caption, and a local helper keeps the fix limited to these dialogs. The settings dialog that builds `pcSet` has the identical problem with its three pages, so it gets the same helper. I still need to confirm that the tab text is stored when the page is added, and is not read from the sheet's caption each time the tabs paint. If it is read live, clearing it would blank the tabs. That is the first thing to check.

For the font, I set `Font = TFont::Of(12)`, the dialog's small face, so the captions fit beside each other. Simply widening everything under the old font would not work. The page control is fixed at 584 wide, and the previews already span 8 to 568.

Even with the smaller face, the caret option group needs more room. I take that room from the font list. `lbFont` and the variable-pitch check box shrink from 196 to 168. The size edit and list move from 212 to 184 and narrow to 56. `gbCaret` then starts at 248 and widens to 320, so it still ends at 568. Inside it, the second column of check boxes moves to 164 and every box becomes 150 wide. The tab-count label and `seTabSpaceCount` shift to match, at 164 and 252. Below the group, `rgCaretStyle` moves to 248 at width 150 and `rgScrollBars` to 406 at width 162. Both stay clear of each other and end within 568.

On the bracket page, the three unify buttons move to 400 and widen to 150. `gbBracketPair` moves to 336 and narrows to 232, which keeps it right of the style check boxes ending at 276. Inside it, the bracket edits narrow to 50 at x 96, and the apply button sits at 156 with width 66, finishing inside the group. In the other dialog, the colour sample labels move to 236 and become 206 by 20. They sit at y plus 2, centred against their captions, and stop short of the colour button at 448.

A test should check three things. Each tab still reads its original caption. Each sheet's own caption is empty. Every child control's bounds lie inside its parent, with no sibling rectangles overlapping, in particular the caret group's columns and the bracket group's edit and apply button. A quick visual pass with the 12-point face is also worth doing, since the clipping only shows on screen.